The helper that strips spaces and tabs from both ends of a string is copied privately into more than one source file in the pelno code. Keep one shared copy, declared next to the other header-parsing helpers, so every caller trims the same way and fixes land once.

Right now TrimBlanks sits in the anonymous namespace of the header-parsing source file. Another file in namespace pelno, the one with IsLocalhost, has its own identical copy. Both drop leading and trailing ' ' and '\t' by narrowing a string_view. They match today, but nothing stops them from drifting apart. My plan is to move the header-parsing copy out of the anonymous namespace, just after its closing brace. I'll declare it in the header beside FindHeaderValue and ParseContentLength, then delete the other file's private copy so it calls the shared one. That file probably has to include the header, which I still need to check.

The behaviour stays exactly the same. Only spaces and tabs are trimmed, not the wider IsCSpace set. Empty or all-blank input returns an empty view, and the result points into the caller's buffer. A small test should pin these down: mixed leading and trailing tabs and spaces, interior blanks kept, and all-blank input.